The run loop has two ordering problems that show up as wrong outcomes. First, when a reply on a watched descriptor and its time-out timer are both ready at the start of a pass, the timer fires first, so a request that has in fact been answered is reported as timed out. Second, a task that keeps posting itself can hold a bounded wait open past its deadline. The fix should make an arrived answer win over a time-out that falls due in the same pass, and a flood of posted work must neither hold back a due timer nor keep runUntil from ending.

Separately, the per-target delayed-call API (performAfterDelay with a target pointer, plus cancelPerformRequests) should go, with its callers moved to owned cancellation.

Today runOnce runs posted tasks, then fireDue, and only then polls descriptors. So a pipe that became readable while the loop was busy loses to a zero-delay timer scheduled afterwards. The time-out callback runs before the reply handler can reset it. I want descriptors polled before due timers in the same pass, so the reply handler can cancel the time-out first. For that the poll must not block when a timer is already due. I compute nextDueTime once. If it is at or before now(), the wait is zero. The existing clamp to the next due time stays for the non-manual clock only. On the manual clock, time does not advance by waiting, but a due timer still needs a zero wait. After polling I fire due timers, then run posted tasks and drain releases as before.

In runUntil, the manual-clock branch keeps looping while runOnce(0) reports work, and it never checks the host deadline. A task that reposts itself makes every pass return true, so the call never returns. I add a check of hostSeconds() against hostDeadline on that path and return false once it passes. The timer still fires, because fireDue runs in every pass.

I also remove the target-based performAfterDelay and cancelPerformRequests, along with the target_ field on Timer. Callers such as the notification centre and view controller move to owned DelayedCalls or registrations. The header comment for runOnce needs updating too. Tests should pin down that a reply wins over the time-out and that a flood returns false with the timer fired. The old per-target test goes away.